When the monitor moves to another pump without the user asking for it, for example after the chosen port stops answering and another port's pump is shown, anything typed for the last pump is silently thrown away. Users lose their unsent entries without knowing. The monitor should say which windows had typing and what it was, so the user can see that it was cleared and not written to the pump.

Today droptyping walks the loaded forms except frmPump and clears each modified box it finds, logging each one through lcCore. It then calls Form::droptypedaway on every made form to drop what was typed before Esc put a window away. Both return nothing, so the only trace is the log. The caller in PumpModeTxt, which decides that another pump is shown, cannot tell the user what went. So I make both functions return a QStringList. Each entry is the window title, or the object or form name when the title is empty, then a colon and the typed text in quotes. In droptyping the text has to be read before box->clear(). I keep the logging as it is.

The two sources can probably describe the same window and text, so I call removeDuplicates before returning. Whether to show a box, and its wording, stays with the caller: it shows one only when the port change was the monitor's own and the list is not empty. An empty list means there is nothing to report. A test should put text into a box, and into a window put away with Esc. It should force the switch to the other port's pump, then check that the box names each window and its text once, and that no box appears when nothing was typed.